In EDF+ exports with padding, the frames that fill out the recording's last data record carry no "Recording gap" annotation, so readers cannot tell padded samples from real data. Segments whose table of contents or raw data cannot be opened also go unmarked. Every stretch without data should be annotated, and patient events on those frames must still show.

Today the annotation manager only receives "Recording gap" entries between runs through AddRecordingGaps, which appends them with a literal string and then sorts. The padding that completes the last record is never marked. I want the writer to work out that padding and add a mark during preparation, but only for EDF+ files with a known Samples.Start. The gap text becomes a shared constant so that adding and matching use the same string. A removal helper, RemoveRecordingGap, finds the entry by its start stamp, checks that it is not a stage, and compares the text. That lets the mark be taken out again, probably when a re-plan changes the padding.

The catch is CPatientEventIter. Its constructor currently skips ahead to the first patient event. An annotation added after the iterator exists, such as this padding mark, can sort before that position. So I defer positioning: a flag tracks whether positioning has happened, GetCurrent positions on first use, and MoveNext positions first when needed. Tests should check that gap annotations match every unrecorded stretch, including the end padding, exact to 100 ns. They should also check that a patient event on the last padding frame still appears in the signal after the trigger channel.